The command-line tool's refreshes always read listings the way the saved settings say, and there is no way to pick, for a single run, between eBay's item pages and eBay's Browse API. Users scripting or testing refreshes want a `--source pages|api` option on every command that already takes the run options. They want the API keys taken from the environment or from the settings and keyring, so the API road works from the command line too.

Today CliRunOptions takes --hosts, --now and --time-differential, installs each one, and undoes them in its destructor. The CLI reads no listing settings, so the source, the parallel reads and the API keys the app uses are probably not in place when a CLI command refreshes. I'll add a small class for --source that CliRunOptions holds as a member and calls from its Take(), next to the other options. That way every command gets it without any change of its own, and its Usage() string joins CliRunOptions::Usage(). A member with its own destructor keeps the undo local: it clears the source override only if this run set one, and it unsets the secret store only if this run created one.

Edge cases. "--source" with no value is an error, and so is a value other than pages or api; each gets its own message on err. When the option is absent, the settings' choice stands, so ReadListingSettings runs either way. The keyring is opened only when reading goes through the API, the settings hold no secret and MORVASK_EBAY_CLIENT_SECRET is unset. After that the listing settings are read again so the secret is picked up. This avoids touching a keyring for page reads. Settings needs the new listing fields and ReadListingSettings exposed, and Sites needs an Api host role. Tests should cover the missing value, the bad value, that the override is cleared after the object goes, and that the option is removed from args.